The render command's memory guard only covers decoded image files. Its flag, --max-image-memory, defaults to an eighth of the machine's memory, and that limit lives in global state that the CLI sets. A render also holds the host's layers and outputs and the module's buffers for every frame in flight, and none of that is counted. So the flag is misleading, and its default is tuned to guess at copies it cannot see. I want one render-wide memory limit, passed in with the render options, that covers all of the render's images. The old flag name should keep working. When the limit is hit, the message should say how to raise it. Any other failure should reach the user as a message instead of escaping the command.

Today runStratova reads --max-image-memory into maxImageMiB and calls setImageMemoryLimit, which writes a static slot. checkImageMemory and the PNG reader's readWhole read that slot, and every refusal builds its own text with kImageMemoryFlag. The default is an eighth of the machine's memory, or 1 GiB when it can't be told. That eighth is a guess at the further copies the host and module keep. The limit is global, so tests have to reset it in TearDown. Worse, other callers of the readers, such as the farm command checking a scene, get whatever the CLI last set, and a message that names a flag they don't have.

The fix is to pass the limit explicitly. I add memoryLimit to the options and set it to maxMemoryMiB times kMebibyte, where 0 means the default. The readers take the limit as a parameter. The budget now counts decoded files, host layers and outputs, and module buffers per frame in flight, so the default can be half the machine's memory, with 2 GiB as the fallback. kNoMemoryLimit lets tests and callers with no budget read without one.

The messages change too. The readers can't know which front end called them, so they throw MemoryLimitError with only the figures, formatted by mebibytes(), which rounds up. MemoryLimitError derives from UsageError, which means its catch clause has to come first or the UsageError handler would swallow it. The handler appends "--max-memory MIB raises it" only when render->parsed(), because the farm path keeps the default and has no such flag. It returns 2, like other usage errors. I register the option as "--max-memory,--max-image-memory" so existing scripts keep working. I also add a final std::exception handler, after bad_alloc, that prints e.what() and returns 1, so a library or system error becomes a message.

Other work follows from this. Whatever consumes options.memoryLimit has to resolve 0 to defaultMemoryLimit() and actually budget the host and module allocations; that code still needs a look. The TIFF or libpng readers probably need the same parameter. Tests should pin down these points. A limit passed to readImageFile refuses an oversized image, and the message gives sizes and limits without the flag. Reading with no limit lets it through. The command adds the flag hint only for render, and the old flag name still parses.